The channel window widget and the private window widget each carry the same pieces on their own: the rich-text view, the input line, the colour box, a pointer to the behaviour window and one to the MDI child window, along with the accessors and the detach logic for them. The behaviour classes duplicate the same way, with frame, view, input line, history, colour choice and key handling written twice. The wanted outcome is that the shared conversation-window parts live in one place and both window kinds use them. Fixes to input, colour or detaching should then happen once instead of in two copies that can drift apart.

Right now ChannelWindowWidget derives straight from QWidget. It holds its own QtRichTextView, QtInputLine and ColorBox, plus an m_window pointer to the ChannelWindow and an m_subWindow pointer to the parent QMdiSubWindow, and it implements closeEvent and a non-virtual detach itself. PrivateWindowWidget does nearly all of this again. On the behaviour side, ChannelWindow and PrivateWindow both derive from DirectoryWindow and each re-declare frame(), view(), inputLine(), history(), setColorChoice, the key handlers, and a Placement interface with the same shape.

I'm going to put the common parts into a shared ConversationWindow on the behaviour side and a ConversationWindowWidget on the Qt side. Each window kind then keeps only what it has that the other lacks. For the channel that is the nick list, the B, U and A buttons, and the emoticon label. A fully templated widget base would also work, but a plain base class with a virtual detach and a typed window() accessor is easier to follow. The accessor uses static_cast down from the base, which is fine because each widget only ever attaches its own window kind. The two Placement interfaces differ only in their Layout, so ControlPlacement<Layout> covers both.

Show state is where the two kinds really differ. The channel window wants every change to the minimised and maximised flags. The private window only cares about minimising, since a free private window's other size changes already arrive as resize events. So the base should notice the show-state transitions and call a virtual showStateChanged(before, after), and each subclass picks out what it needs. The channel widget no longer needs its own closeEvent, because the base handles closing. The private widget keeps closeEvent, changeEvent and resizeEvent, because a free window has no MDI child to report those things for it.

Other code has to follow. Callers that use conversation() or input() on the behaviour probably need a look now that those accessors move to the base. enter() becomes an override. ChannelWindow keeps nickList() backed by its own member. Tests should pin a few things down: the channel window still gets resized() on maximise and on restore, the private window gets notified on minimise, detach really stops all forwarding, and close still leaves the channel.